Some source and test files have drifted from the project's formatting style. Array initializers carry column padding that no longer lines up, a few lines run past the column limit, and trailing comments sit at uneven offsets. The code should match what the project's formatter produces, so later formatting runs give clean, review-friendly changes. No behaviour should change.

In the game source, the kCommands table in TopBarMenuCommand has hand-aligned columns. Its padding is one space off from what the formatter wants. In Init, the statement that calls g_Engine.CreateDevice with ReadProfileBool(profile::kLimitFPSToRefreshRate), guarded by result.success, sits on one line that is too long. The fix is a reformat, not a rewrite. I realign the table and put the guarded assignment on its own line under the if, without braces, to match the neighbouring single-statement ifs. The order of the seven commands stays the same, and so does the 1-to-7 bounds check. The startup sequence of Direct3D, then the device, then input, then Shutdown on failure keeps the same logic.

The test files need the same treatment. Their expected-command arrays get realigned. The long case tables are split one entry per line. Long EXPECT_EQ calls and range-for lines are wrapped, and trailing comments are realigned. No new test is needed. The existing tests, such as TopBarCommandsArePostedAndSkipTheirFrame, should still pass unchanged, and a fresh formatter run should produce no further edits.